A multi-line MENS message window gets the wrong size for some text lengths. For some texts, padding blanks run past the rows and overwrite the bottom border. For others, the text is longer than the rows can hold, and its last characters land on the frame. Whatever the text length and line count, the frame should stay intact and the whole text should be visible inside it.

Today message_window sets the width for lines > 1 as (text size + 2) / lines + 1. It then pads with lines * width − size blanks, less lines + 1 when the pad exceeds the line count. Nothing checks that rule against what the rows can actually hold. Rounding can leave the inner area a column short, so the tail of the text ends up on the border. The padding can also add nearly a row of blanks past the last row, and those blanks cut the bottom line. The room in the rows depends on the window kind: for kPlain it is (width + 1) × lines, otherwise (width − 1) × lines. So I need to pass kind into message_window from MENS. I also count the text with shown_length rather than its byte size.

I keep the existing rule and add two corrections. If the shown text exceeds the room, I widen by one column. Then I cap the pad at room minus shown. This leaves existing well-fitting layouts, such as the 139-character, 7-line case that gets 21 columns, untouched.

A test should loop over awkward length and line-count pairs, such as 140/7, 144/7, 61/3 and 20/2. For each pair it should check that the bottom border is a complete └─…┘ row and that the text reads back in full from the inner rows.